The entry dialog's test file depends on the whole main window. It includes the windows header and builds a `ppal` for a single test: the one checking that a dialog opened for 2024 keeps writing into 2024 after the main window moves to 2025. The fixture that seeds the aliases and types rows by keys is also private to this file, so other test files cannot reuse it. The dialog tests should depend only on the dialog, and the fixture should be reusable. The year check should not be lost. It belongs with the main-window tests.

Today this file opens with its own `Dialogo` fixture, built on `ConMensajes`. It creates a `Cliente` with years 2024 and 2025 and the leaf accounts in `kHojas`. In `SetUp` it gives 1.1.1.01.02 alias 5 and 2.1.1.01.01 alias 12, which makes "12" both an alias and the code 1.2.0.00.00. It also has `abrir`, which shows a `dialogasientos` and waits for it to become active, plus the key helpers `enter`, `escribir` and `fila`. Every test here uses that fixture. The last test, `SigueEnElAnioConQueSeAbrio`, is the only one that needs `ventanas.h`. It builds a `ppal`, presses `btnAgregarAsiento`, finds the "Asientos" dialog among the top-level widgets, switches the session and the current directory to 2025, types two rows, saves, and checks that the entry went into the 2024 journal and not the 2025 one.

That test is about the main window's wiring: which year the window hands to the dialog, and that the tree of entries grows. It is not about the dialog. It is the reason this file pulls in the whole main window. The tests around it are being reorganised so that main-window tests include a narrower header, `ventana_ppal.h`, and the file that needs `ppal` and the session includes `ppal.h` and `sesion.h` directly. With that split, it makes sense for the dialog's tests to see only the dialog.

One option is to keep the test here and swap `ventanas.h` for the narrower main-window header. That still ties the dialog file to `ppal`, which is the dependency I want gone. So the test should live with the tests of the main window's entries page. It reaches the dialog through `findChild` by object name ("tableWidget", "fecha", "btnguardar"), so it does not need the dialog's members. It does need the fixture's client, `escribir`, `enter`, and `responder`/`alertas` from `ConMensajes`. For that reason I am moving the fixture into a shared header rather than copying it. This file then includes only that header, which should bring in `dialogasientos.h` with it, plus the headers it already uses: `AsientosTipo.h`, `listacuentas.h` and `plantillas.h`.

Some details need care when moving the fixture. `kHojas` is `const` at namespace scope and the class sits in an anonymous namespace. In a header, both should stay internal to each test file that includes it, so nothing clashes at link time. The helpers that take `dialogasientos&` and read `aTextEdit` need the full dialog type, so the header must include the dialog's header itself. The `QTreeWidget lista` member and `abrir(bool modifica, int anio)` with its defaults (false, 2024) should keep the same signature, so the existing calls compile unchanged. The file's opening comment also lists "the year the window was opened for". That no longer applies once the test leaves, so the comment should drop it.

Since other test files are moving folders, anything that depends on the test's path needs a look. The errors test that matches its own file name in the caller text already changes from shell/tests to ui/tests. The build's test target lists will probably need the new header's directory on the include path, and the main-window test target will need the dialog sources linked.

What must stay pinned is the year behaviour itself. In its new home, the test should still open the dialog with the main window on 2024, switch the session, `nPeriodoActual` and the current directory to 2025, save two balanced rows, and assert three things: no alerts, an entry numbered 1 in the 2024 journal and none in 2025, and one row in `treeAsientos`. It also has to restore the current directory afterwards. The remaining dialog tests should pass unchanged on the shared fixture, which shows that moving it changed nothing.